Every dialog the two host windows can show is described twice: once where its panel is built and once where its window caption and button labels are chosen. Both places pick the dialog by a bare number and must agree by hand. Adding or renumbering a dialog means editing two switches in two files, and a mismatch shows up only at run time as a wrong caption or a dead button. I want each host dialog defined once, by a named code, so building it and laying it out cannot drift apart. Every dialog must look and behave exactly as it does now.

Right now `MakeHostPanel` branches on `HostKind` and then switches on raw integers: 9, 63, 64, 66 and 67 for the Y host, and 10, 11, 26, 27, 40, 41, 45, 54, 57 and 60 plus the three clip-editor tool numbers for X. `HostLayoutFor` repeats the same keys in a parallel switch that returns the caption and the two button labels. `THostWindow::OpenHost` also compares against a literal 60 to keep the first-time setup from being displaced. Nothing ties these places together except the numbers themselves.

I'll give the codes names next to the other tool numbers, for example `kHostLineWeights`, `kHostFirstTimeSetup` and `kHostPrintSelection`. Then I'll replace both switches with one table of `HostEntry` rows. Each row carries the kind, the code, the caption, how the caller's title combines with the caption, the two button labels, a further per-entry number whose meaning the header declaration has to settle, and a factory lambda that builds the panel. `FindHost(kind, code)` walks the table. `MakeHostPanel` becomes a lookup that calls the row's factory, or returns an empty `HostPanel` for an unknown key. `HostLayoutFor` reads the same row.

I could keep the switches and only swap in named constants. That removes the magic numbers, but it still leaves two lists that must be kept in sync. A single table puts the panel and its labels side by side in one row. I'll keep the table in this file because the factories need the local helpers (`Speed`, `GridAndSnap`, `Setup`, `PrintSelection`, `Preview`, `ClipEditorPanel`). The layout file only needs `FindHost` and the plain strings. The shadows special case, which saves and then tells the open documents, moves into its own `Shadows` helper so its row stays one line.

The title rules need care. The speed dialog, the clip editor and preview show the caller's title as is, so they use `Only`. Page setup always prefixes "Page Setup - ", even when the title is empty, so it uses `After`. Grid and Snap shows the bare caption when the title is empty and "Grid and Snap - title" otherwise, which needs its own `AfterDash` mode. Everything else shows its fixed caption, with `None`. Unknown keys must still give an empty caption with Save/Cancel. The lookup has to match on kind as well as code, so that for example 9 under X finds nothing. The three clip-editor entries reuse `ClipEditorPanel` with the incoming code. Editing keeps "Apply" while the other two say "Insert". I'm assuming the tool constants equal the 51, 510 and 503 that the layout switch used, but I still need to confirm that.

This file also has to follow the split of the main frame into sub-objects. The speed dialog sets the interval through `Copies()`, setup proceeds through `Setup()`, printing and preview go through `Files()`, picture placement and pending bytes go through `Pictures()`, and the shadow redraw goes through `Timers().RedrawShadowsSoon()`. That means adding the includes for those headers and putting `DecodePicture.h` in sorted order. `OpenHost` switches its literal to `kHostFirstTimeSetup`, and the print command opens `kHostPrintSelection`.

For a test, I'd compare `HostLayoutFor` for every kind and code pair against the strings the old switch produced. That covers both Grid and Snap cases with an empty and a non-empty title, and Page Setup with an empty title. I'd also check that an unknown code and a code under the wrong kind return an empty caption with Save/Cancel and an empty panel. Finally, I'd confirm that no two rows share a kind and code, since `FindHost` quietly returns the first match.